The audio tests that check every request plays a sound whole depend on sound files found through an environment variable, and on the tune decoder finishing within long waits. Without that media folder they fail, and on a slow machine they are flaky. They should make their own short sound and run anywhere, quickly. Along the way, a request whose file changes while it is being decoded should not be left waiting, and a closing output should not linger. The test wording should also use "the tune decoder", matching what the code calls it.

Today everyRequestPlaysWhole is data-driven with two rows, a wave file and an mp3. Both are read from the folder named by QEM_MEDIA_DIR. A helper, decoded, opens the path and tries QtAudio::decode. When that gives nothing, it hands the path to QtAudio::decodeLater and spins in QTRY_VERIFY_WITH_TIMEOUT for up to 10000 ms. The test then requires a clip longer than 300 ms and waits up to 10000 ms for each of ten copies. If the variable is unset, the path becomes "/Sound/…" and the test fails for reasons that have nothing to do with the output. The mp3 row also makes the test depend on how fast the tune decoder is on that machine.

I want the test to build its own input. A mono 16-bit wave at 8000 Hz with 3200 samples lasts 400 ms, so it still clears the old 300 ms bar. If each sample is i*10 - 16000, the values never repeat. That matters because copiesOn counts occurrences of the clip's PCM on the tape. With a non-repeating ramp, a copy only counts when it is complete and starts from the beginning, which is what the test claims to check. I write the file with the existing writeFile and wave helpers, read its PCM through pcmOf, and open App::file("tune.wav") ten times. The default QTRY_COMPARE timeout is enough because nothing asynchronous decodes it.

With the mp3 row gone, the decoded helper has no caller. pcmOf can decode the wave or .au file directly and return an empty array on failure, and the helper can go. The file's header comment stops promising tunes. The rows for a compressed wave and an mp3 still expect decode to refuse them; I rename those rows "for the tune decoder", which names the component that takes over.

Looking at the channel while doing this, Channel::decoded returns early when the cache entry is gone or its size or modified time differs. That return also skips pending_: it stays set, nothing is told, and a request for a file that changed mid-decode probably waits indefinitely. I split the logic. Only a matching entry updates its decoding flag and clip. Any pending request for that path is then cleared. It begins only when the entry matched and a clip came back; otherwise sound_ goes to 0, so a changed file plays at its next request. I capture sound_ before this so tell reports the sound the request was about, even after it is reset.

Two smaller things help ten back-to-back opens. Channel::begin now calls stream_->play before it makes the output, so a freshly started output thread finds the sound already in the stream instead of first waiting for a change. ServerOutput's destructor sets quit but leaves its thread asleep in waitForChange until the timeout. A new Stream::wake bumps the change count and notifies, and the destructor calls it right after setting quit so the thread can notice promptly.

The test should pin exactly i whole copies after the i-th request, each starting at its beginning, using only data it generates. The changed-while-decoding path deserves its own check later: the request must end and be reported, and the next request must decode the new file.